When the program is already running and someone hand-edits a file it reads at start-up (an unknown log level, a log path that cannot be opened, a PelSocket that is not a local address, an unknown language or action), or something else takes the place of one of its files, a second start such as "scan this folder" from the file manager probably fails on those files. It may show a box saying the program could not start, and the scan is lost. The second start should instead log what it could not read, hand "show" and the scan to the running instance, and exit with status 0 without a box. A bad command line on a second start should exit with status 1, forward nothing, and show no box.

At present `init_configuration` reads the main settings together with the command line, then the monitor's settings, then sets up logging and the language, and only after all that calls `leave_if_already_running`. Anything that throws on the way, such as a bad `Level`, an unopenable `Log`, an unreadable conditions archive or a plain file where the quarantine folder belongs, ends start-up before the process ever learns that an instance is running. The running instance has not read the edit yet and works fine, so failing the second start only loses the user's request and probably puts a "could not start" box in front of them.

The new order is: read the command line first, then read the settings while holding any failure as an `exception_ptr`, then decide about the other instance, and only then rethrow. I settle that decision by taking the pid-file lock rather than by probing the socket. Of two starts at the same moment, such as a double click on a menu item, exactly one gets the lock, so the other is a second start and never a failed one. The start that does hold the lock rethrows the stored failure and goes down the normal failed-start path, because for it the bad file really matters.

A spoiled PelSocket is a problem on its own: the second start would not know where to forward to. When the settings hold no local address, either because they could not be read or because they were edited badly, the forward should use the packaged `local:` socket from `values::pel_socket()`. I will note this in the comment for `forward_show`. A second start must not write anything the instance owns, so it leaves through `_exit` and runs no exit handlers. Before that it flushes stdout and stdio buffers and ends the desktop's launch feedback with `gdk_notify_startup_complete`. The main thread's log name is set at the very top of `init_queue_and_user_dirs`, so that lines logged before the log destination is known still carry the right thread.

A bad command line is different, because the fault is the second start's own. It should end with status 1, log the error, show no box, and send nothing to the instance. While I am here, the stray-argument message keeps its own wording, "ERROR: No such option", inside the level column. The helper that stripped the level name goes away, and the expectations in the CmdUsage, CmdOptions and PelStart tests change to match.

For tests, I add a table of spoiled homes. Each case gets a home of its own with a fake instance that is ready, and runs a second start with `--scan` and `KAVEX_TEST_INSTANCE_WAIT_MS=2000`, so that a forward which cannot reach the instance gives up soon. A small helper waits until a box appears or the program ends, and closes any box with Return. A case passes when there is no box, the status is 0, the expected log line appears with "~" replaced by the home path, and the instance receives exactly the show bytes followed by the scan bytes for the folder. Cases that name no log line pass an empty string. There are eleven cases, so they run in parallel threads and the outcomes are checked afterwards with the case name attached.

The second test loops over three bad command lines: an unknown option, a bare path, and `-d loud`. Each expects no box, status 1 and the error text. To show that nothing was forwarded, I send a "show" of my own through `command_taken` afterwards. The instance reads its connections in turn, so once it has read mine it has read anything earlier. It must hold exactly that one connection, and its count must be 1.